Texture coordinates in exported geometry only survive for components loaded from a file mesh, and only when that mesh's own texture coordinate list matches the vertex count. Other components lose their coordinates, even when the drawing supplies them. Exported geometry should carry the texture coordinates the drawing actually hands over, indexed the same way as positions, so textured components come out textured regardless of their concrete type.

Right now AppendDrawn dynamic_casts the component to TMesh and, if its VertexTexCoords size equals VertexCount, copies that whole list wholesale. That ties texture coordinates to one subclass. It also ignores drawn.First, even though positions are read at First + i. So a component drawn from an offset into shared arrays could get coordinates that don't line up with its positions. The draw target already receives vertex and normal arrays through SetArrays, so the cleaner source is the drawing itself. I'll have the target record a texture coordinate pointer and count, snapshot them into TDrawnComponent in BeginComponent as with Vertices and Normals, and treat them as present only when TexCoordCount equals Count.

In AppendDrawn I'll walk the same element indices as the positions, e = First + i. I'll read drawn.TexCoords[e] when e is within [0, Count) and fall back to a zero Vec2 otherwise, so the arrays stay the same length. The existing padding for components without coordinates stays as it is. A test should draw a component from a nonzero First and check that each texture coordinate matches its position's element. It should also check that a mismatched count yields no coordinates.